The editor's curve-type menu reads the distortion's current curve type without taking the lock, while the parameter setter can write it at the same moment. That unsynchronized read/write is a data race. The curve type needs to be shared safely between these threads so the menu always sees a whole, valid value.

Right now Distortion::Init and SetCurveType assign m_curveType as a plain int. The header's CurveType() getter also just returns the field, and the editor's curve-type menu calls it without the lock. That concurrent plain read and write is a race. The same problem shows up elsewhere: the filter types, the envelope follower levels and the curve display arrays. Those are all moving to StoreShared/LoadShared from core/SharedValue.h, so I'll use the same pair here instead of putting a mutex around the menu read. The header takes the include and has CurveType() load through LoadShared.

In the .cpp, only the writes change. Both Init and SetCurveType store through StoreShared. SetCurveType then reads m_curveType right away for TypeGainScale and the m_curves index. That read happens on the writer's own thread, so a plain read there is probably fine, but I'll check.

A test should confirm that CurveType() returns the ChoiceIndex result after SetCurveType, and returns 0 after Init. A test run under a thread sanitizer should also show no race between the setter and the getter.